Today the command-line query tool reads exactly one FILE before the command. Projects often spread an AUTOSAR model over many ARXML files in a folder, with references that point from one file into another. Those cannot be asked about as a whole. Users want to pass a folder, or several files, and have them answered as one workspace: references resolve across files, each answer row says which file it came from, and one broken file does not stop the others. The usage text should explain this behaviour.

Right now ParseCommandLine treats args[0] as the file and args[1] as the command. It looks up args[1] with FindCommand, reports "unknown command" when the lookup fails, and reads arguments from index 2 onward. So only a single file is possible. To accept any number of files I scan forward from index 1 until the first argument that FindCommand recognises. Everything before that point is a FILE. The Invocation gains a files vector holding them in the order given. I keep file as the first entry so that existing callers keep working. Argument parsing then starts at the index just after the command.

Scanning for a command name has an edge case: a file literally named "stats" would be taken for the command. The usage text will say such a file is given as ./stats. That is simpler than adding a separator option. If no command is found, I keep the old "unknown command" message when there are only two arguments, because that is the single-file case users already know. With more arguments I report "missing COMMAND". The earlier check for fewer than two arguments stays as it is.

The usage text also has to describe the workspace behaviour that the loading side provides. A folder contributes its *.arxml files and .zip archives in sorted order. The first file in that order wins where a path occurs twice. Relative references are resolved. Every answer row carries a "file" field, a file that fails is reported on standard error, and stats gives one row per file. The command handlers still need a look so that they actually use files. Tests should pin down several files before a command, a single file, ./NAME, and both error messages.